Password boxes in the login and change-user windows mask input by giving each box a style sheet that sets the mask to "*". Style sheets are costly to set up, and the login window pays that cost at start-up. We want the same "*" masking with a cheaper setup, shared by every password box. The widget dump used by tests should show which mask character a password box uses.

Today frmLogIn::buildLayout and frmChangeUser::buildLayout each set QLineEdit::Password echo mode on the box and then apply the style sheet "lineedit-password-character: 42". Any style sheet puts the widget through style-sheet styling, and that costs time while the login window starts. The mask character is really only a style hint, SH_LineEdit_PasswordCharacter. So I'll put one helper in the AccessWindow helpers that gives the box a small QProxyStyle subclass, which returns '*' for that hint and passes every other hint to the base style, and then sets password echo mode. Both windows call the helper in place of their two lines, and the header declares it next to the other helpers.

I create one shared style instance and parent it to qApp so it lives for the whole application. I keep it in a static QPointer so that if the style is ever destroyed, the next call builds a new one. I'm not certain whether setStyle takes ownership of the style, so that needs a check. For tests, the describe() dump should ask the widget's style for the hint and print "password(*)", not just "password", so the mask character is pinned down. A regression back to the default dot would then show up.